The shortcut tests cancel the next file dialog, but when the keys under test open no dialog, that watch keeps running. It can then cancel a dialog that belongs to a later test case and record its mode into the wrong case's result. Each case's watch should end when the case ends, whether or not a dialog appeared, so cases cannot affect each other.

Today cancelNextFileDialog creates a QTimer parented to the application instance and starts it at 20 ms. The timer removes itself with deleteLater only after it finds an active modal QFileDialog. If the key click under test opens no file dialog, nothing ever stops it. It keeps polling until some later case opens a dialog, rejects that dialog, and writes into the dialogMode pointer it captured. That can produce a false result elsewhere, and if the pointed-to optional has gone out of scope, the write goes to memory that is no longer valid. The root problem is that the timer's lifetime depends on a dialog appearing, not on the test case.

I'll have the helper return the timer through a std::unique_ptr with no Qt parent. The caller in the loop holds it in a local, so it is destroyed when that iteration's scope ends. Inside the lambda, I'll stop the timer instead of calling deleteLater. With an owning pointer, a deleteLater would lead to a double delete. Stopping also still ensures only one dialog is rejected per case. The lambda now captures the raw timer, which never outlives the owner because Qt disconnects the connection when the timer is destroyed. Other callers of the helper, if any exist, probably need the same local holder. A useful check is a case that opens no dialog followed by one that does. The second case must still see its own dialog and record its own accept mode.